A backup taken while another station has an asset register open could copy data that is half written. Before a backup is made, the backup should be able to tell which other running copies have a register open, and which register each has. That way it can refuse with their names instead of copying data still in use.

Right now enableRegisterControls only looks at model::GLO_RegisterOpen to enable or disable the register menu items and buttons. Other stations know nothing about it. The running-users entries already carry each copy's user name and are locked for as long as the copy lives. So a second line in that entry naming the open register lets other copies see it, and the entry goes away with the process however it ends. enableRegisterControls is the single place that reacts when a register opens or closes. Calling security::announceRegister there, with the register name or an empty string, keeps the entry in step without touching every open and close path.

There is one edge case. A register can be open while GLO_RegisterName is empty, so I announce "?" instead, because an empty string would read as "none". The test should cover a few things: another station's open register is listed as "user (register)", this copy's own register is not listed, the user line stays the same, and closing the register or killing the station clears the listing.